In the Labeler, Earnest's score board and Deridi's level scenes are drawn where the score library puts them for every activity, so they can land on things the child plays with. The Labeler needs the board shifted to a clear spot on its wall.

Today the score library draws Earnest's board with its marks, Earnest himself and Deridi with his banner at fixed spots: the board above Earnest at the bottom left, Deridi at the top left. That does not suit every activity's background. In the Labeler, the board belongs on the wall left of the crates, above the pails and Quillby's walks. The score-keeping header is gaining a ScorePlaces struct that activityStart accepts, with a separate offset for the board, Earnest and Deridi. So the Labeler's resource header needs to include engine/score_keeping.h and declare its own kScorePlaces next to kBackground. Labeler's constructor then passes that value to activityStart.

I give the offsets as a constexpr alongside the other per-activity numbers instead of hard-coding them in the constructor. That keeps the layout with the background it depends on, the same way the Sorter, train and MatchUp headers do it. The Labeler needs only the board moved, by {0, -104}, so Earnest and Deridi keep zero offsets. The shared score-scene tests already check that each group moves by exactly its own offset. A Labeler-specific check would still need eyes on the real screen.